The engine test helper only comes as one piece that creates a fresh fixture prefix, points the engine at a work folder, registry exporter and the real archive library, and installs a recording UI. Some engine tests only need clean engine state, an empty archive queue and a recording UI, but today they must pay for a whole prefix. I want that reset-and-record setup usable on its own, torn down just as cleanly, while prefix-based tests keep working unchanged, including their `ui` member.

Right now `EngineOnPrefix`'s constructor does everything in its body. It calls `ResetEngineState` and `ResetArchiveQueue`, sets `WorkDir`, `RegExporter` and the sqx binding, records `libraryMissing`, then creates a `RecordingEngineUi` and hands it to `SetUi`. Its destructor clears the UI and resets both again. Since a destructor body runs before members are destroyed, the engine lets go of everything before `prefix` is torn down. I have to keep that ordering.

I'll move the reset, the queue reset and the UI seam into a small RAII class of their own, and make it a member of `EngineOnPrefix` declared after `prefix`. A base class looks like the obvious way to share this, but a base is built before the members and destroyed after them, so the engine would still hold onto the prefix while it is being removed. As a member declared after `prefix`, it is built after the prefix and destroyed before it. It is also fully built before `EngineOnPrefix`'s constructor body runs, so the work folder, exporter and library binding are set after the reset and are not wiped out. `EngineOnPrefix` then needs no destructor of its own. I'll keep a `ui` member on it, initialised from the reset object's pointer and declared after that object, so existing tests that use `ui` still compile and see the same recorder. Copying the reset object must be deleted, because a copy would reset state and clear the UI a second time when it is destroyed.

A test should check that the standalone reset installs a recording UI and starts from cleared state and an empty queue, and that the UI is null again once the object goes away. The existing engine suite on prefixes should still pass, with `libraryMissing` and `ui` behaving as before. Any suite that wants the lighter setup still needs to be switched over to it.